Starting a game's prefix today goes ahead even when the prefix belongs to another user, or when the game's Wine is already running in a sandbox of its own that this launch cannot join. The start should refuse plainly in both cases and say why, instead of stumbling into a broken or misleading launch.

Right now Start goes straight to PlanLaunch and only refuses when the plan comes back with an error. Nothing checks whose prefix it is, or whether a wineserver is already up for that prefix where we cannot reach it. If another user owns the prefix, its launcher's programs, its Wine and its links are theirs, so starting it as us is wrong. If the game's Wine is sandboxed, a second launch cannot join it and would probably start a competing server or fail in a confusing way.

I put both checks ahead of planning and use the helpers from start/Wineserver.h instead of adding ad-hoc tests to PlanLaunch. That keeps planning about which Wine to use. Ownership goes first because nothing else matters for someone else's prefix. The server check refuses only when a program is found and it is not reachable. No running server, or a reachable one, still starts normally. Both refusals go through ask::Tell, prefixed "not started:", and return Refused. Tests should pin down all three cases: a foreign prefix, an unreachable running server, and a reachable or absent server that still launches.